A surface line such as "Ext. Shd. 0", which means no shading, is rejected today with a value error about the shading device letter. A device whose value is 0 should be accepted as no shading whatever its letters, a blank included. Valid inputs should not be refused.

In checkSurface the loop over devices 1 to 3 stops at the first empty shadeAt. For every other device it requires shadeLetters to be exactly one letter from "NFTLR" and otherwise calls reportValueError. When the line carries only a 0, the reader probably fills the device with a blank letter and the value 0. The letter check then fails on the blank, so a line that asks for no shading is flagged as an error. The surface block already passes over devices of value 0, so the check rejects input that the later code would handle without trouble.

The simplest fix is to skip a device in the check when its shadeValue is exactly 0.0f. I would do that rather than add a blank to the allowed letters, because a blank with a nonzero value should still be an error. I should put the skip after the empty-shadeAt break so that the end of the device list still works. I also need to update the comment to state the rule. Tests should cover four cases. "Ext. Shd. 0" should pass. A bad letter with value 0 should pass. A blank letter with a nonzero value should still be reported. Valid devices should be unchanged. I should also confirm that the reader really gives the blank-and-0 device I am assuming.